The application's menu commands for default settings and default data folders do nothing today. Users cannot change defaults or the folders used for text, choose-list, counter, image and custom stock files. Also, when the interface language changes, the help file path should follow it, so Help opens in the new language.

Right now the app class handles only About, file new/open and the clipboard format commands. ID_APP_DEFAULT_SETTINGS and ID_APP_DEFAULT_FOLDERS have no handlers, so those menu items are dead. I am declaring OnDefaultSettings and OnDefaultFolders next to OnAbout and wiring them in the message map. Settings runs the options sheet. If it returns 0, nothing happens. Otherwise I redraw the menu bar and refresh all open layouts through CMainFrame. Folders loads the five DataFolder values into the dialog, writes them back only on IDOK, then calls SaveDataFolders. Cancel must leave the settings untouched.

For the help file, the options sheet can probably change the language. CFrameHost gains a virtual OnUiLanguageChanged hook with an empty default, and the app overrides it to call SetHelpFilePath again. For anyone to call that hook, FrameHost() must return a non-const reference. Callers that relied on the const form still need a look. Tests should check that Cancel keeps the folders and that HelpFilePath changes after a language switch.